When compaction writes a fresh copy of a database and puts it in the old one's place, the copy should keep that file's owner and mode. If it cannot keep the owner, it should fail rather than leave a file the database's account may not open. The copy also needs to be written by the database engine itself and synced while it is being checked.

Today ReplacingFile makes a temporary file beside the target with mkostemp. It stats the target and fchmods the temporary file to the target's permission bits, or to 0644 if there is no target. Data goes in only through write(), and the only sync happens inside commit(). The owner is never set. So a compaction run under another account, such as root, would replace the database with a file owned by that account. For compaction I want a second constructor that takes a model file and also gives the temporary file the model's uid and gid, but only when they differ from the effective ones.

If fchown fails, which is probably EPERM for a non-root user outside that group, the constructor should throw through notWritten, close the descriptor and unlink the temporary file, because no destructor runs. I call chown before chmod so the mode is set last. The existing one-argument constructor keeps its current behaviour through a shared private open().

Compaction also needs the descriptor and the temporary path, so the SQLite export can write to the file directly. It needs a sync() that can run on a worker while the copy is checked, with commit() still syncing afterwards. Tests should cover these cases: the mode is copied, the owner is kept when running privileged, and a failed chown throws and leaves no temporary file. They should also check that a missing model falls back to 0644 with the owner left unchanged.